Channels that start playing have to join the animation system's per-frame list, and today every join searches the whole list to avoid adding a duplicate. That gets slower as more actors animate. Joining should cost nothing extra, and channels that are started twice, or stopped and restarted inside their own event callback, must still be listed once and advance once per step.

Right now AnimationSystem::Register runs std::find over mChannels before each push_back, so every channel that starts playing costs a linear scan. I can store the membership on the channels themselves. AnimationChannels gets a bool that AnimationSystem sets and clears as a friend. Register returns early if the bool is set, and otherwise sets it and appends. Unregister returns early when it is clear. When it is set, it clears it and still finds the entry. That search probably stays because the entry has to be located to remove or null it mid-update.

The tricky part is the erase_if at the end of Update. It drops null entries and channels that have stopped playing. Any surviving non-null channel it drops must have its bool cleared too, or it could never register again. A channel that stops and restarts inside its own callback has its bool cleared and then set again, and its new entry is still playing when the sweep runs, so it stays listed once. A test should cover a double start, and a stop-and-restart inside the callback. Each case should show a single active entry, and the channel's time should equal exactly the elapsed step, with no double advance.